Several store tests copy the same block that forks a child process to write the table files, waits for it and checks that it exited cleanly. Put that in one shared place in the test support so each test only states what the other process writes.

Today each of these tests calls fork, runs its writes inside a try block that ends in _exit(0) or _exit(1), then calls waitpid and asserts WIFEXITED with a zero status. I want one inline helper in the test header that takes the work as a std::function, returns false if fork fails, and otherwise returns true only for a normal exit with status 0. That needs <functional>, <sys/wait.h> and <unistd.h> there. Returning a bool instead of asserting inside keeps it usable from any function, and callers wrap it in ASSERT_TRUE.

One trap: a gtest ASSERT inside the child only returns from the lambda. It throws nothing, so the child exits 0 and the parent sees success. The test that checks locate inside the child should throw instead. The child still leaves through _exit, so it does not run the parent's teardown. Every rewritten test should still see the other process's write on its next query.